The bench timing functions in the simulator extension take their text arguments (names, serials, filter names) through old-style tuple parsing. I want these converted to the shared argument checks, with a clear TypeError naming the argument's position and the type it got. A NUL inside the text should give a ValueError, not be silently cut off where C stops reading.

Today the bench helpers in the sim module read text with PyArg_ParseTuple's "s" format. They also carry their own Outcome/without_gil machinery, which takes the interpreter lock back outside any handler. The shared header already has without_interpreter_lock and is getting a translate helper. So these entry points can move to the common Arguments/signature parsing. That parsing has no text converter yet, so I am adding utf8_argument next to str_from_utf8. Its behaviour: if the object is not a str, it raises TypeError "argument %d must be str, not %.50s", printing "None" for Py_None. Otherwise it calls PyUnicode_AsUTF8AndSize and compares strlen against the size to catch an embedded NUL. It copies the result into a std::string, so the text outlives the object's buffer once the lock is released.

The header also gets utf8_of, which looks up the 1-based position from the signature by name. Callers in the sim module still need converting. Tests should cover a non-str argument and None (both the type name and the position in the message), an embedded NUL raising ValueError, and non-ASCII text passing through intact.